When saving set files, the progress display shows nothing until the first item is processed, so a slow start looks like a hang. The result also gives no separate count of set files actually written to disk, which callers want for reporting.

Right now SaveRun::run starts `shown` at -1 and only calls `progress` from inside the loop. Until the first item is handled, the caller never learns the run has begun. A run with a slow first write, or an early wait on pending input, shows no progress at all. I want to report 0% before the loop starts, using SetNames::progressPercent(0, n). I only do this when n > 0 and a progress callback is set, so an empty run or a call without a callback behaves as before. Setting `shown` to that value probably also keeps the in-loop code from reporting the same percentage twice, but the comparison logic still needs a look.

For counting, `r.count` goes up on a successful write, and it may go up on other paths too. So I'm adding `r.written`, incremented only when Fs::writeFile succeeds. The Result struct needs the new field, initialised to zero. Tests should check that the first progress call is the 0% value, that nothing is reported for n == 0, and that `written` matches successful writes while `failedWrites` counts failures.